Warning boxes in the engine are each built by hand. Every file fills in its own platform message request with the form, buttons and icon written out. This file's "file read failed" warning for pack loading does the same. All engine warnings should look and behave alike and come from one place, so each spot only states its text.

In this file, CPackTree::LoadRoot calls a local helper, ShowReadFailure, when a short read happens. The helper writes out a complete platform::ShowMessage request: application form, the literal "文件读取失败！" text with the path added, an OK button and a warning icon. The archive index loader has its own ShowIndexMessage with the same settings, and the content and workbench code builds similar requests inline. Because of that copying, the box style can drift between call sites.

I'll drop the local helper and the message_sink include, and call the shared engine warning from engine_boxes.h instead. I pass it a named text constant plus the UTF-8 path as a separate detail. Keeping the text as a constant, rather than an inline literal, probably helps if the engine strings are ever translated. What still needs checking is how ShowEngineWarning joins the detail to the text. The old message put "\n " between them, so the layout could change slightly. A test should pin down that a short read in LoadRoot still returns false and shows a single warning naming the path.